The quest files tree is slow on quests with many files. The model pays for work it never uses: theme icons and type guesses for every file, a re-sort of the whole tree after each folder is read, repeated root look-ups, and repeated reads of declared resource ids. Browsing large quests should feel fast while showing exactly the same rows, icons and sorting.

Today the proxy wraps a QFileSystemModel that uses its default icon provider. That provider does a theme look-up and a file-type guess for every file, yet this model draws its own icons and type texts. So I give the source model a provider that returns empty icons and plain type strings. The type column still sorts by extension. The provider must outlive the source model, so in the header I declare it before source_model. The source model also sorts on its own after every folder read, which makes the proxy remap every row. The proxy already sorts, so the source's sort override can do nothing.

filterAcceptsRow currently rebuilds the root index from rootPath() on every row. I keep the data path and the quest root index as members instead, with the index as a QPersistentModelIndex so it stays valid when rows move. hasChildren should answer false for files at once. I also cache folders that lie outside every resource folder, and the declared ids per resource type, so each tree reads them once. Those caches need clearing whenever resources change, and I still need to check where that happens. Tests should confirm that the tree shows the same rows and sort order as before.